A long read-only report in the Win32 UI, such as a list of thousands of files, gets its end cut off, or the whole report box fails to appear. The report box should be created reliably and show the entire text, including when the text later grows.

ControlBinding's constructor passes model.caption() to CreateWindowExA as the window text. For the multi-line EDIT behind ReportTextBinding, that text can be huge. An edit control holds only about 30,000 characters by default. It cuts a longer text, and it refuses to be created with one. So the limit has to be lifted before the text goes in, and that can only happen once the window exists. I cannot send EM_LIMITTEXT ahead of CreateWindowExA, and changing the base class's behaviour for every control is wrong.

My plan is an optional initialText on the base constructor, defaulting to nullptr so every other binding still uses its caption. ReportTextBinding passes an empty string, sends EM_LIMITTEXT with zero, then sets the caption with SetWindowTextA. The test should build a report of 20,000 lines, check that the hwnd is non-null, and check that GetWindowTextLengthA matches the text. It should then double the text through setText and check the length again.